The list survey test for lines added while a survey runs does not reliably test what it claims. Nothing stops the survey thread from reaching the end of the version it began with before the Add happens, so the test can pass without the survey ever reading on into the newer version. I want the test to be able to pause the survey's thread at a chosen line until the list has changed. It should also be able to see which version each stretch of lines was read from, so that it checks for certain that reading on across an addition happens and counts every line exactly once.

Today `survey` walks the lines from `from` up to `end` with `forEach` and checks only the stop token. Lists of at most `kAtOnce` lines are surveyed at once in `start`. Longer ones go to a `std::jthread` in `run`, which captures copies of everything it needs. When the thread finds the version gone, `resume` checks whether `m_lines` extends the version it read and, if so, calls `run` again from `next`. A test has no handle on the thread in between, so the addition in `readsOnAcrossAnAddition` races the survey.

I'll let the constructor take an optional callable that `survey` invokes before adding up each line, after the `end` and stop checks. A signal would not work, because a queued signal cannot hold the worker, and subclassing would mean making internals virtual just for a test. The callable is copied into the thread's lambda along with the font. I'll also keep a count of how many times the survey has read on: `start` resets it to 0 and `resume` bumps it before each further `run`. The hook then gets this stretch number along with the line index, so a test can see where each version's reading began. In the synchronous path the hook runs on the calling thread with stretch 0. I'll document that nothing but a test waits in it. The header needs `<functional>`, and `using QObject::QObject` gives way to an explicit constructor that keeps the parent defaulting to null.

The test holds the thread at stretch 0, line 1, using two semaphores. It does the Add, calls `follow`, then releases the thread. A scope guard must release the thread if an assertion fails first, because otherwise the destructor's `stop()` would probably hang joining a blocked thread. The test should wait for either `finished` or `linesGone`, and expect no gone signal and exactly one finished with the expected kilobytes. It should also expect exactly two stretches: stretch 0 beginning at line 0, and stretch 1 beginning past line 1 and before the line count.